Parsing a large baseline JPEG spends a lot of time on one thread before any parallel work starts. The cause is the coefficient planes appended for each frame. They are filled with zero blocks serially, and the kernel then faults in every fresh page on that same thread. For a file whose scans have no restart markers, the whole decode is single-threaded, and the cost of first touching the pages is about as large as the decode itself. Plane setup should be cheap. Touching the pages should be shared across the available workers, so large images parse noticeably faster.

Today `zero_plane` builds a plane by reserving `n` blocks and appending copies from a static run of 512 zero blocks. That avoids the slow element-by-element fill, but it still writes every byte of the plane on the calling thread. For a plane of a hundred megabytes, that means clearing and faulting in every page serially. Then, when the scans have no restart markers, the scan decode also runs on one thread and pays nothing further to parallelism. So most of the wall time is serial memory work.

The fix has two parts. First, planes get their zeros from the system rather than from an explicit fill. `Plane` is moving to a vector with an allocator that uses calloc and default-initializes elements without value-initializing them. With that, `Plane(n)` costs an allocation and leaves the pages untouched, so `zero_plane` becomes just that. Second, after `read_frame` appends the frame's planes, I touch one byte per 4096-byte page across all workers via `par_map_units`. I record the plane count before the call so only the new planes are handled. I split the planes into 2 MiB chunks so the work balances even with a single large plane. Writing 0 keeps the contents correct, since the storage is already zero. An alternative would be to make the scan decoder itself parallel, but without restart markers it can't be, so pre-faulting is the lever available here.

Edge cases: with fewer than two workers, or fewer than two chunks, `fault_in` returns early and the pages get faulted lazily. The last chunk of a plane may be shorter than 2 MiB. Stepping by page size from offset 0 still covers it, possibly with one write into a partial page. Empty planes contribute no chunks. The allocator's bare construct relies on fresh calloc memory, so a plane must never shrink and then regrow. That holds because a plane takes its size once.

Tests should check that freshly parsed planes are all zero before the scans fill them, and that parse output is identical with one worker and with many. They should also cover a frame whose plane sizes are not multiples of the chunk or page size.